The framework cannot be built as a shared library that other programs link against, for example on Windows as a DLL. The public headers declare classes, free functions and global objects with no marker saying they belong to the library's interface. A client linking to a shared build therefore cannot reach TForm, TApplication, TScreen, the Application and Screen globals, or the enum type-info functions. Every public type and function in the forms header, and in the headers it builds on, should be usable from outside a shared build, and static builds should keep working as they do now.

Right now the forms header declares TForm, TFormDesignHook, TApplication and TScreen as plain classes. It declares FormBorderStyleTypeInfo, BorderIconTypeInfo and PositionTypeInfo as plain functions, and Application and Screen as plain extern pointers. In a static build that is fine. In a shared build on a platform that hides symbols by default, or that needs dllexport and dllimport, none of these can be reached from a client, so a program using forms fails to link. The same gap runs through the lower headers: TObject, TPersistent, TComponent, TControl, TWinControl, the type-info registry, the colour and cursor helpers, and the menu classes.

I mean to mark each public declaration with one VCL_EXPORT macro, taken from vcl/export.h. Presumably that header expands the macro to the right attribute for building the library, for using it, or to nothing in a static build; I still need to check how it decides. I put the macro on whole classes rather than on single members. TForm and its peers have virtual functions, a RTTI declaration through VCL_DECLARE_CLASS, and private members such as FCursors. Exporting only chosen members would leave vtables and type-info out and would be fragile. For the globals, the macro goes after extern, so Application and Screen are exported as data and not only as functions.

Some edge cases need care. TFormDesignHook has only a defaulted virtual destructor plus pure virtuals, but exporting it still fixes where its vtable lives across the boundary. Enums and inline constexpr values such as mrNone need no marking. TScreen holds a std::map member, and exporting a class with an STL member may bring MSVC warnings, which are probably tolerable. Every base class must be exported as well. TWinControl, TComponent and the rest down to TObject get the same treatment in their own headers, and so does everything those headers expose, such as TPoint, TRect, TEnumTypeInfo, TClassInfo, TMenuItem and TPopupMenu.

A test should build the library shared and link a small client that creates a TForm, reads Application and Screen, and calls PositionTypeInfo and FindClass, checking that everything resolves. The existing static-build tests should pass unchanged.